Several ELF back-end sources are not formatted the way the project's formatter currently lays code out. Some lines run past the column limit. Others, such as the declaration and definition of elf_keep_import_library_symbols, wrap well short of it. Switch statements put each case label and its statement on one line. Because of this, every run of the formatter produces unrelated churn, and real edits are hard to review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later changes show only their real content.

The code in this file works, but its layout does not match what the formatter produces now. In order_symbols, the assignment to out->section_symbols runs past the column limit on one line. The signature of elf_keep_import_library_symbols wraps its last parameter even though the whole signature fits on one line. In absolute_symbol_index, the switch over the SHN_PLACEHOLDER_* values writes each case and its return on a single line. The formatter now breaks all of these differently, probably because of a wider column limit and a rule against short case labels on one line, so each run rewrites them.

I am going to apply the formatter's output and not re-wrap by hand. Hand edits would drift again at the next run, and the aim is for the formatter to report nothing on these files afterwards. The same reflow applies to the header that declares elf_keep_import_library_symbols and elf_store_section_contents, to the layout file (is_late_table, place_in_segment, section_fits), and to the GNU property code, including its switch in elf_write_gnu_properties. I will do these together so that declarations and definitions stay matched. Other sources probably need the same pass. I still need to check them by running the formatter over the tree and not assuming which files are affected.

The main risk is changing meaning without noticing. In the switch, each case must keep its own return or break, and default must still fall to break before the range check against SHN_LOPROC and SHN_HIOS. The long boolean in is_late_table and the NOBITS/ALLOC/TLS condition in place_in_segment must keep their parentheses and their order of evaluation when they are joined or split. The format string passed to _quib_report must not be split differently, because its text has to stay identical.

No new test applies, since behaviour does not change. What should hold afterwards is that the existing test suite still passes and that a check-mode run of the formatter over these files comes back clean. Comparing the built objects before and after would also confirm that only whitespace changed.